The audio engine is a DeviceOwner only because it inherits that interface. Whatever the USB proxies report to it, or ask of it, goes through virtual calls on the whole engine object, and the pointer they keep is a mutable engine pointer. The owner the proxies hold should instead be a fixed, read-only description of that engine. It is filled in once when the engine initialises, before any device arrives, and is separate from the engine's class hierarchy. The behaviour must not change: device lost/back, notification work items and target removal all still reach the engine.

Today AudioEngine derives from PoolObject, DeviceOwner and StreamingControl. The DeviceOwner part is a set of overrides. OwnerDriver returns driver_, OwnerStreaming and ListedDeviceCount forward to Streaming and DeviceCount, ListsDevice forwards to IsListed, and DeviceLost and DeviceBack call EngineNotifyClients with kClientEventDeviceLost and kClientEventDeviceChanged. DeviceNotified and TargetRemoved do the real work. EngineInit puts `this` into ownerLink_. The helper that maps a root device to its owner just returns extension->engine and relies on the implicit upcast. That same engine pointer ends up as the interface's NotifyContext, in each target's AUDIODEVICEIOTARGET and, through ownerOf, in the work item context.

I want DeviceOwner to be a plain record: an engine context, the driver, and one function per question or report. The engine holds it as a member, deviceOwner_, and EngineInit fills it with captureless lambdas that cast the context back to AudioEngine. I build it before ownerLink_, so the link points at the record rather than the engine. Everything that holds it sees it as const DeviceOwner*, because nothing changes it after init. The one place that needs a non-const pointer is NotifyContext, which is a plain PVOID in the interface, so it gets a const_cast. I could keep the interface and merely const-qualify it, but that still ties what the proxies see to the engine's layout and vtable. A record is also what the PVOID round trip really carries.

The two working methods are no longer overrides, so they become ordinary public members, EngineDeviceEvent and EngineTargetGone. The proxy still calls the record's DeviceNotified and TargetRemoved, so the DeviceOwner definition must provide those on a const object and forward them through its function pointers. That header still needs a look. The init record's engineOf becomes ownerOf, matching the work item context. The root-device helper now has to check that the engine is non-null before it calls AsDeviceOwner. Before, a null engine simply converted to a null owner.

A test should show three things. A notification work item reaches EngineDeviceEvent with the right palId and bits. Target removal reaches EngineTargetGone. Device lost and back notify clients with the matching event codes. Once the engine is gone from the extension, ownerOf has to give null, and the work item then has to skip the call.